The warning keys passed to MessageDialog::showWarning from the favourite button code, "SettingsCouldNotBeStored" and "ScreenshotCouldNotBeStored", are bare strings, so the translation maintenance script never picks them up. Their translations can be lost or go stale. Every key the dialogs look up should be discoverable so the complete languages translate it.

FavouriteButton::storeFavouriteFunction warns with "SettingsCouldNotBeStored" when setFavouriteButton returns -2. generateScreenshot warns with "ScreenshotCouldNotBeStored" when the screenshot is not saved. Both are plain string literals handed to MessageDialog::showWarning. The dialog probably translates them in its own "MessageDialog" context at runtime, but an extraction tool like lupdate only sees strings that are marked. So the keys exist in the language files only if someone adds them by hand.

I could wrap the calls in tr(), but that would translate in FavouriteButton's context and hand showWarning an already translated text instead of the key. Wrapping the literals in QT_TRANSLATE_NOOP with the "MessageDialog" context keeps the same key at runtime and marks it for extraction. Systemsettings gets the same treatment in its two calls. A test should find every key looked up during a screen walk among the keys the maintenance script extracts.